Pressing Escape in the progress window while a job is still running asks the job to stop, the same as closing the window. A stray key press can stop a long job by accident. While a job runs, Escape should do nothing. Closing the window should still ask for a stop, and once the job has ended, Escape should close the window as OK does.

Today ProgressDialog::reject just calls close(). Escape therefore goes through closeEvent, which asks for a stop while the job runs and keeps the window open. That is why the existing test treats Escape and close as the same thing. The fix belongs in reject: close only when finished_ is set, and otherwise ignore the key. I could instead filter the key press or pass a flag through closeEvent. But reject is the one place Escape enters, and closeEvent should keep its present meaning for a real close request. The header comment on the constructor needs updating to say that Escape does nothing until the job ends.

The test should send Escape first and check that the window stays visible and stop_requested is still false. Then close() should make stop_requested true, emit stopRequested exactly once, and leave the window visible. A click on Stop after that must not emit a second signal, and drain_messages should stay true.